Each caption send (static, scrolling and boot scroll) writes its blocks and then either shows the "sent" notice or hides the notice and reports a port failure, and each does this its own way. The static send should follow the same shared behaviour so the three cannot drift apart.

Today StaticSend sends the header. Only if that send returns SerialError::None does it pause kPauseAfterHeaderMs and send the caption block. It then checks transaction.ok(). On failure it hides the notice and stores portFailed with the transaction's error. On success it shows captionSentNotice() for kCaptionSentNoticeMs. The scrolling and boot-scroll sends repeat the same sequence, each slightly differently. I am moving all three onto the shared writeCaptionBlocks helper. It takes the block list and a pause that applies only after the first block, and it stops writing once the transaction fails. That keeps static sending's header-then-pause behaviour.

Two differences need care. First, empty blocks are now skipped. I probably need to check that a static caption block can never legitimately be empty. Second, on success result.status now holds ok() rather than being left as it was. StaticSend returns early whenever done() is false, which keeps the early return on a port failure. A test should pin down three things. A failed header write hides the notice and returns port failed without sending the caption. A successful send shows the notice exactly once. The pause happens only between the header and the caption.